The Pascal parser sources have drifted into a mix of layouts. Some functions are one-liners, several `case` labels and statements are packed onto one line, `if`/`else` chains hide their bodies on the same line, and some messages and conditions run well past the line width the rest of the code keeps to. This makes the parser hard to read and review, and every edit risks unrelated whitespace churn. The parser, lexer, resolver and program sources should share one consistent, formatter-enforced style, with no change at all in behaviour or error messages.

Today the parser mixes styles freely. `Parser::fail` is a one-line function body. The `switch` in `parseDeclSection` stacks `case Tok::KwConst: case Tok::KwResourcestring: next(); parseConstSection(out); continue;` on a single line, and `parseHeader` and `parseType` do the same. `parseDirectives` and `parseProperty` keep `if`/`else if` bodies on the condition line. `expect` and the "Declaration expected" error in `parseModule` build their message in one very long expression. Long boolean conditions break before `||` in some places, and in others they never break at all. The lexer keyword table, the resolver signatures and `Program` show the same drift, so the fix needs to cover all of them and not just the parser.

The cause is simply that nothing enforces a style, so each piece was written however was convenient at the time. I want the formatter to own the layout instead of fixing a few spots by hand. That gives every one-liner its own braced body, one `case` label per line, and statements one per line, so `next(); next(); next();` becomes three lines. Conditions wrap with the operator at the end of the line, and long calls and signatures wrap with arguments aligned to the open parenthesis.

I could hand-edit only the worst long lines, but that leaves the inconsistency in place and guarantees the next edit reintroduces it. Running one formatter over the whole engine in a single step keeps later diffs clean. Doing it in a dedicated change, with no logic mixed in, keeps review easy. This change has to be purely whitespace and line breaks: no token reordering, no renamed identifiers, and no change to message text.

A few spots need a careful look because a layout change could hide a semantic slip. The `Tok::KwLabel` case calls `fail` and then falls through to the routine cases with no `break`. The `default` in `parseHeader` and the `Tok::KwFile` case in `parseType` also end without a `break`. These are only correct because `failAt` always throws `ParseAbort`, and that must stay true. Splitting them onto separate lines must not add or drop a `break`. In `parseDirectives`, the branch for "reintroduce", "static", "stdcall" and similar directives is an intentionally empty block, followed by `else return;`. The wrap has to keep that empty body, or the `else` would bind differently. In `parseProperty`, the chain of `isIdent("read")`, `write`, `stored`/`index` and `default`/`nodefault` gains braces, and the final `else break;` must still end the loop. The ternary in `expect` that picks between `identifier "%1"` and `tokenName(cur().kind)` has to keep its two operands in the same order after wrapping.

Beyond the parser, the lexer's keyword initializer list goes to one entry per line. The resolver's `designator`, `memberOfType` and `callRoutines` signatures and the `score` conditions wrap at the column limit. In `Program`, the constructor body expands, `addVariable` and the `m_errors.push_back` call wrap, and the `guarded` template header collapses onto one line. Other sources in the engine probably need the same pass, and I still need to check them.

For verification, the existing parser and interpreter tests should pass with no changes to expected output. That matters most for tests that assert the exact text of "expected but … found", "Declaration expected but … found", "Labels are not supported", "Routine header expected" and "File types are not supported". A check that the formatter reports no differences on these files would pin the style going forward.